When a file in the playlist cannot be played, for example a corrupt or cut-off audio file, a picture or a text file renamed as audio, or a streaming manifest, playback today just sits on it. The list waits for the user, so unattended listening stops at the first bad entry. The wanted behaviour is that an unplayable file is treated like a track that has ended and playback moves on to the next entry. If every entry in the list fails one after another, playback should stop as if Stop had been pressed, and a single message should say why.

The timer handler tmrTimer_Timer returns early when Music->duration() is 0, which is exactly the state a failed load leaves behind. Because of that, the end-of-track check never fires and nothing ever calls PlayTheFile again. The engine already reports what went wrong through Music->Failure(), so the timer can check for a failure before it looks at duration. If we are playing, not paused, and there is a failure, I record the failing file name in a set of unplayable entries and call PlayTheFile(false, false), the same call an ended track makes. Putting this in the timer, not in the engine or in PlayTheFile, keeps the engine unaware of playlists and reuses the existing path for choosing the next track, for both in-order and shuffle.

Stopping is the hard part. If I only skipped bad files, a list made entirely of bad files would loop forever and might pop a message box every time. So the set keeps growing while failures come one after another, and it is cleared as soon as a file really plays, that is, once the timer sees a non-zero duration. It is also cleared when the user presses Stop. Before moving on I check whether any entry is not yet in the set. The check skips one position, and passing 0 skips none, since positions start at 1. When no entry is left to try, I do what the Stop button does: reset both captions, stop the music, clear IsPlaying and the set, and show one message naming the last file and the reason it failed. The branch in PlayTheFile for a missing file should also add that path to the set, because a missing file is a failure of the same kind.

Shuffle needs care. The random pick already rejects the current selection. While failures continue, it should also reject known-unplayable entries, so that each round reaches every other entry and does not draw the same bad file again. That extra rejection must only apply when some entry other than the current selection is still untried. Without that guard, the loop that keeps drawing could spin forever.

Tests should use real bad files: text, a cut ADTS stream, video with no sound, a PNG, a file with very many tags, and an HLS manifest pointing at a local server. For each one, check that the file is tried once, logged once on the terminal, passed over to the next good file, and makes no outside requests. A list where every file fails should end in one stop and one message.